Our UTF-8 decoding is lax and inconsistent. The text decoder turns an overlong NUL into a real U+0000 and an encoded surrogate into U+D800, and it counts a cut sequence as two damaged characters. Damaged input should become U+FFFD consistently, with one per cut sequence.

Today DecodeUtf8 works out the length from the lead byte alone. For "\xC0\x80" it assembles cp 0, and for "\xED\xA0\x80" it assembles 0xD800. For the cut "\xE4\xB8" the length check fails, so it emits FFFD, steps one byte, and then emits a second FFFD for the stray B8. The PDF text string builder, FirstCode, the GBK converter's skip and Utf8SequenceAt each have their own decoder, and these disagree with one another. I want a single decoder, core::Utf8Next, that applies the second-byte ranges Utf8SequenceAt already enforces. It should consume a truncated but otherwise valid prefix as one replacement and reject a bad lead or bad second byte one byte at a time. DecodeUtf8 and EncodeUtf8 then call the shared functions. Because the decoder no longer yields anything above U+10FFFF, PdfTextString can drop its own clamp.

The test has to pin down three cases. A cut sequence gives a single FFFD. An overlong NUL gives two, never a real NUL. A surrogate gives three, never U+D800. I keep the existing FF-between-letters case as well. The PDF tests check the same rules from their side, and they add code points beyond U+10FFFF, which should give four replacements.